When an app is held back to the background CPU band, only its individual processes and threads are lowered. An app running alone in its own cgroup (its own systemd scope or service) should have that group's CPU weight lowered too. An ordinary user can undo this on Linux. It must be given back on release and recorded in the undo journal.

Today the worker lowers priority per thread through the band. An app can also have a cgroup to itself, and the only thing the worker does with that group is freeze it when the app is paused. The group's cpu controller is an ordinary-user lever that stays unused. I'll add an `ownGroup` helper next to `holdGroup`. It returns a group only when every one of the app's pids resolves to the same group and that group has members, all of them ours. Otherwise it returns empty, so a shared or mixed group is never touched.

The saved line goes into a new `weighed_` map keyed by app id, alongside `frozen_`. `holdEntry` calls `slowGroup` for an app not yet in `weighed_` and only keeps a non-empty result. An empty result means nothing was changed, or someone else had lowered the weight already.

`apply`, `release`, `letGo` and `writeJournal` all have to treat `weighed_` the way they treat `frozen_`. That covers stale ids, restoring the saved weight through `restore`, letting go of everything on shutdown, and keeping the journal alive while any weight is lowered. Journal entries go to `journal.band`.

Tests should pin the band's behaviour. It should prefer cpu.idle and fall back to cpu.weight when cpu.idle is absent. A group that is already idle should not be claimed. Restore should give back only a value that still holds what we set. Malformed saved lines should change nothing.